On Wayland under GNOME Shell 48, the screen magnifier does not follow keyboard focus to a message box's buttons. Users who rely on the magnifier lose track of the focus in alerts. It should track the buttons the way it does in ordinary dialogs and windows.

Today every QDialogButtonBox is exposed as an AccessibleWidget with the Grouping role, and a message box is an alert. GNOME Shell's magnifier only follows focus inside an active object whose role is frame, dialog or window, so focus on the buttons goes untracked. I plan to wrap a message box's button box on Wayland only, and present it as an active Window. The check is the button box's window() being a QMessageBox and the platform name starting with "wayland". Its state copies active from widget()->isActiveWindow(), so it is active exactly while the box is. Orca 48 passes an unnamed window silently, so speech should not change. X11 keeps Grouping because Orca 43 there would braille the window as a frame.

Exposing a window means its rect matters to the magnifier. Right now rect() adds the frame margins to the client area before converting to display units, and it uses QWindow::frameMargins. Both need to be in the display server's unit. So I convert to display units first, then add the platform window's frameMargins() minus the shadows. I also skip the margins when the window has no platform handle yet. tst_orca_speech's "entry" flow should pin this down. The window walk should first wait until a new window's devicePixelRatio matches the main window's, since on Wayland a fresh window can draw at the next whole scale for a moment.